Help Topics opens the help as a modal dialog today. While it is up, the user cannot go back to the document to try what the help describes, and must close the help to keep working. The help should instead open as an ordinary window beside the main window. Choosing Help Topics again should bring back the one already open, not stack a second copy. Closing the main window should still end the program even if the help is open. Missing help should still be reported with no window left behind.

Right now ShowHelpTopics builds a HelpViewer on the stack, loads the default collection and calls exec(), so the window is modal and goes away when the function returns. To make it modeless, the viewer has to outlive the call. I'll allocate it on the heap with WA_DeleteOnClose, so closing it frees it. I'll keep it in a static QPointer, which clears itself when the window is deleted, so a second call can just show, raise and activate the existing window. I'll clear WA_QuitOnClose so an open help window does not keep the program running after the main window closes. With the main window as parent, it also goes away with the main window. If Load fails, the unique_ptr discards the viewer before anything is shown, which keeps the missing-help message path as it is. I'm also adding a collection-path parameter, where an empty string means the default, so a test can point the viewer at a real collection.

In the tests, the missing-help case can no longer use WithModal, because there is no modal to close. It should just call ShowHelpTopics(nullptr) and check the message. A new test should check several things. One call shows exactly one visible HelpViewer and returns with no active modal widget. A second call still leaves one. Closing that viewer leaves none visible. No messages are logged along the way.